Widening a bit row by more than 126 columns takes a separate slow path. Every shift, including the short ones the processor-specific kernel handles well, goes through the generic shift-and-OR. It then needs an extra kernel pass into scratch and a copy back just to OR in the two extra rows. Wide windows on dense images pay for this.

The density threshold formula is also written out twice, and every caller builds, fills and runs the step sequence by hand. I want wide widenings to stay fast and to give the same bits as before, and I want less duplicated setup.

Today `widen_to` has two branches. Up to 126 columns it alternates between the scratch rows `a_` and `b_`, and each doubling shift is a `k_.spread` with a distance below a word; the last shift writes `dst` and ORs in `x1` and `x2`. Above 126 it copies `src` into `dst` and calls `widen_in_place`, which does every doubling shift, even 1, 2, 4 and so on up to 32, with `or_right` and `or_left`. It then runs `k_.spread` with distance 0 into `a_`, only to OR in the extra rows, and copies `a_` back into `dst`. So a widening by 127 columns drops the fast kernel for all its steps and adds a full pass and a copy.

The fix is one loop for all widths. The doubling sequence is d = min(done + 1, a − done), which gives 1, 2, 4, …, 32, and after that 64 only if a reaches 127. So the sub-word shifts are the same for every width, and only the shifts of 64 or more need the generic routines. I keep the scratch-row alternation. For d < 64 I call `spread` as now. For d ≥ 64 I copy `from` into `to`, apply `or_right` and `or_left` in place, and on the last step OR `x1` and `x2` directly with a word loop. That removes the distance-0 spread and the copy back. `widen_in_place` then has no caller and goes.

The edge cases are in the sequence. The last step is not always a big one: for a = 130 the steps are 1…32, then 64 (done = 127), then 3. So a shift of 64 or more can be followed by a short `spread` that ORs `x1` and `x2`. Both branches must apply the extra rows only on the last step, and they must pass `zero_` or skip the OR before that. The boundary a = 126 ends with d = 63 through `spread`, and a = 127 ends with d = 64 through the generic branch. The comment says `src` may be `a_`. Alternation already picks `b_` when `from` is `a_`, and `dst` is probably never a scratch row, but I still want to check that, because the generic branch copies `from` into `to`. `cut` still runs on `dst` at the end.

Separately, `dense` and `dense_widened` both compute runs ≥ runs_per_word × rows × (cols/64 + 1) inline. I move that into one small helper so the threshold has one definition. `dense_widened` passes its own count of rows seen, as it does now.

Every caller also repeats the same three steps: construct `Steps` with rows, cols and the function name, add steps, and run on the rows. A template that takes a callable to add the steps lets the callers share that. The window path in the dilation code and the image-level passes can then use it, and there the single-pass helper and the doubling-sequence helper collapse into one density-gated wrapper. I keep `add_window` and the doubling helper as they are. The new template only owns construction and running, so the choice of which steps to add stays with each caller, including the density thresholds that differ between pairs, passes and sequences.

For tests, I want widening results compared bit for bit against a naive reference for widths around the boundary (63, 64, 126, 127, 128, 130) and for a width well beyond a row. Each case should have non-zero `x1` and `x2` and row widths that are and are not multiples of 64, so that `cut` and the tail bits are covered. The existing window and dilation tests on dense images should pass unchanged. Those tests check that the shared wrappers keep the same density gating and results.